The main window can save, print, export to Excel and graph the received records, but it cannot produce a report. Users who want a summary document of a run have to piece one together from the other outputs. The main window needs a "Отчет..." button, placed with the other output buttons. It should report the selected rows, or all rows when none are selected, over their whole time and with the same temperature thresholds the graph uses. The report should name the data files it was built from, or the port when the data came live, and include those files' notes.

Today CORMADlg has a fixed set of output buttons in OutputButtons and the ButtonColumn layout: save, print, Excel and graph, plus cancel and help. Each button is wired in connectControls to a handler. OnPrint calls PrintTable on the table and selectedRows, and OnGraph goes through m_graphController. Nothing builds a report. The graph controller is gaining report support: an OnReport taking the series, table and selected rows, a "report" entry in the graph menu, and a hook for where report rows come from. So the dialog needs a button that feeds it and a way to tell it the sources.

I am adding IDC_REPORT to both arrays. That way it is enabled and disabled along with the other output buttons, and it sits between Excel and graph in the column. OnReport just forwards m_acquisition.series(), table() and selectedRows() to the controller. The controller already owns the thresholds and the graph window, and it must also serve the graph window's own report. Keeping all report building there avoids a second copy. The dialog only supplies what it alone knows, which is the source files and the port name. It supplies them through a callback given once in connectControls, not on every call. That lets the graph window's report ask for them too.

The source list depends on AcquisitionControl remembering which files were opened. It needs a sourceFiles accessor backed by m_sourceFiles. That member is cleared in openSource, set to the timeline files when files are joined, and set to a single TimelineFile for one file. For serial input it stays empty, so reportSources falls back to m_portName. Names are shown as file names without their directories. Notes come from TimelineNotes. A sidecar that cannot be read only drops its notes, so the unread list is collected and deliberately ignored.

Tests should pin down three things. With no selection, all rows are reported. The sources name each joined file by its base name, in order. A live port gives just the port name and no notes. The header for IDC_REPORT, the dialog resource and the QFileInfo include still need to be checked.